The server mishandles several edge cases. It accepts any string as an HTTP port instead of refusing values like 99999 or "http" at start-up. It answers an oversized request header with 413 instead of 431. It refuses absolute-form request targets such as http://host/x, which HTTP/1.1 servers must accept. The wanted behaviour is clear errors that follow HTTP. A bad port exits with status 1 and one line on stderr. Too-large headers get 431. Absolute http and https targets are served like their origin-form paths. CONNECT, other schemes and malformed targets still get 400.

The end-to-end tests currently pin behaviour that is wrong in three places. The oversized-request test expects "HTTP/1.1 413" for a request whose X-Pad header is 10000 bytes. The limit being hit is on headers, not on the body, so 431 (Request Header Fields Too Large) is the right status. The test still checks afterwards that the session accepts a POST of events, so the header limit must not disturb other clients. The malformed-request loop treats "GET http://evil/" as a 400 case. RFC 9112 requires servers to accept absolute-form targets, and the request-target parser is gaining that ability for http and https, matching scheme and host case-insensitively. So that case has to leave this list.

I don't want to lose the coverage that case gave, so I'm replacing it with targets that must still be refused. One is a CONNECT with an authority-form target, "evil:443", which matches the "host:80" refusal in the parser tests. The other is "GET ftp://evil/", a scheme we don't serve. Both carry Connection: close, as the old absolute-form case did, so the raw read ends cleanly. Keeping the refusals at this level confirms that the connection layer really turns a parser refusal into a 400, not just that the parser returns nothing.

For the port, the options parser is being tightened to accept only plain decimal numbers from 0 to 65535. That means no sign, no whitespace, no hex and no overflow. The start-up test already runs each bad argument set through the fake server. It expects exit code 1 and a single stderr line. I'm adding "99999" and "http" with a valid address, 127.0.0.1, so the port is the only thing wrong in those cases. That checks that the OptionsError reaches the same one-line reporting path as the other start-up failures and is not an uncaught exception or a bind error.

The access-log test sends its request for /missing.png with an Accept: image/png header. It probably does this so the logged 404 line is shown to come out the same when the request carries extra headers, but what the test asserts about that line still needs a look. Beyond this file, the server's parsing, status mapping and option handling must change to match. Tests elsewhere are also gaining a strict response reader that splits bytes by Content-Length.